When the host runs at a terminal, a malformed line should be reported the same way as in every other mode: a message giving the character position and what was expected, followed by the offending line. The session should still end in an orderly way but exit with status 1. Positions must count characters, not bytes, in UTF-8 input, even under a plain C locale.

The terminal test drives the host through forkpty. Today it checks an answered query, Ctrl-C dropping a partial line, and a clean exit on Ctrl-D with status 0, but no session includes a bad line. The exit status convention says that a malformed line makes the run end with 1, "as everywhere", so the interactive path has to follow it. My guess is that the terminal loop either skips the error report or throws away the fact that a line failed, but I still need to check the loop itself.

For the position, I count UTF-8 characters. In f("é" X), the X is character 7, even though é takes two bytes. That has to hold whatever the locale is, so the child sets LC_ALL=C before execv. Then no locale-aware width or multibyte call can hide a byte count. The test should pin down the exact message text after "character 7", the echoed line containing é, and the final status of 1 after Ctrl-D.